The sensitivity tests and the uncertainty tests each carry their own private copy of the same helper that splits CLI output into CR LF-terminated records. The two copies are identical. That duplication means any fix or clarification has to be made twice, and the copies could quietly drift apart. I want a single shared way to break database-format text into its records, one the test support code offers to every test. Both test files should use it, and their assertions and behaviour should stay unchanged.

Today this sensitivity test file defines `linesOf` in its anonymous namespace. The uncertainty test file defines the same function word for word. It scans for "\r\n" starting from `start`, pushes the substring before each occurrence, and moves past the two terminator characters. Any text after the last CR LF is dropped, so the function returns only complete records. Several tests rely on this: the spread-0 record count, the header check for each `--by` layout, and the count of the failed EBWsl row at +40%. These tests compare exact sizes and exact strings, so the shared version has to keep exactly this behaviour, including dropping an unterminated tail. It must not be quietly changed to split on bare LF or to keep a trailing fragment.

The natural home is the `testsupport` namespace, next to `runCliCommand` and `CliRun`. `linesOf` exists only to read `CliRun::out`, and both files already use that namespace. I'll declare it in the support header with a short comment saying it returns the records of database-format text, each without its CR LF, and move the body into the support source file unchanged. Each call site then becomes `testsupport::linesOf`, and the local definitions are deleted from both files.

The header declaration uses `std::vector` and `std::string`, so I need to check that the support header already includes those headers, or add them. Other test files may still define their own local `linesOf`. That would not clash with the namespaced one, but they should probably be switched over too, and that needs a look. No new test is needed. The existing sensitivity and uncertainty assertions on record counts and exact lines already pin down the splitting behaviour.